The Timer header is tied to Linux: it exposes a file descriptor and keeps a UniqueFd member. The program now needs to build and run as a Windows service too. The timer must work on both systems behind one header, with no Linux-only types in it.

Today Timer holds a UniqueFd and hands the service host a plain int through Fd(). The host polls that descriptor next to its signalfd and calls TakeTick() once it is readable. On Windows a timer is a waitable-timer handle, not a descriptor, so neither the member type nor the return type fits. I move the system-specific state behind a forward-declared Native struct owned by a unique_ptr. Each platform's source then defines it, and the header no longer pulls in unique_fd.h. With an incomplete type held in unique_ptr, the destructor has to be declared here and defined where Native is complete. I also delete copying, since each timer owns one system object.

The accessor becomes WaitObject(), returning std::intptr_t, which is wide enough for either an int descriptor or a HANDLE. The Linux host casts it back to int for poll. I choose a plain integer over a platform typedef so the header stays free of <windows.h>. The Linux and Windows timer sources each need a Native definition, and every caller of Fd() has to switch over. A test should check that the wait object becomes ready after the interval and that TakeTick() returns false when no tick is due.